Every header is included by bare filename, so the source tree cannot be split into subdirectories without a flat include path that hides which area a header belongs to. Includes, test support among them, should name the area each header lives in (lang, ops, sim, support, ui) and still build.

This file holds the shared window-test fixture, WindowTest, and a simulated door station linked over a real BusLink. Right now it pulls in BaseForms.h, BusLink.h, FindChild.h and the rest by bare name. That only works while the include search path covers every header's folder. As headers move into area directories, these bare names stop resolving, or they depend on a long list of include directories. I qualify each one with its area: lang for LanguageTexts and ProgramFolder, ops for BusLink, sim for SimulatedDoorStation, support for the test helpers, ui for BaseForms. Then I sort them alphabetically by path, as the other files being converted do.

The alternative is to keep bare names and add each new folder to the include paths. That keeps the ambiguity and invites name clashes, so I won't do it. The build configuration probably still needs its include root checked. Nothing behaves differently. The test is simply that the test targets still compile and the existing window tests pass unchanged.